The argument-refusal error type lives only in the MCP tool layer. The command-line front end therefore has to run through MCP tool results to report a bad argument. Argument refusals should be one error shared by the core actions and every front end, so each classifies and reports them the same way.

Today this header defines ToolArgumentError in the MCP layer. It derives from std::exception and tessellon::ClassifiedFailure, and it carries a code, a message, an optional refused value and a list of candidates. Its failureKind maps "invalid_spec" to invalidSpec and any other code to invalidArgument. The actions the CLI also needs raise this error, so the CLI pulls in quorvane-mcp headers and unpacks tool results to get at it. I want the type to live in tessellon's actions layer as ArgumentError, where both front ends can reach it.

I'll move the class as it stands into tessellon/actions/action_failure.h. It also gains a facts member, which holds the devices of a several_devices refusal. Here I'll leave an alias, using ToolArgumentError = tessellon::ArgumentError, and not rename every throw site. That keeps the MCP readers and structuredError compiling unchanged. The include changes from failure_kind.h to the new header. jsonObject's definition probably has to move beside the class, and it should emit facts. Tests should pin down that invalid_spec still classifies as invalidSpec and that value, candidates and facts reach the error document.